The probe batch and the thumbnail maker each work out their own worker count from the settings and the hardware. The same goes for which give-up reasons get recorded as given-up files. These copies can drift apart. Both decisions should live in one place so every caller behaves the same.

Right now probeMediaFileBatch takes settings.workers. It falls back to hardware_concurrency when that is zero, with at least one worker, and clamps the result to the number of distinct files. It then runs workers only if the count is above zero. makeThumbnailFiles does nearly the same thing, except that it passes the unclamped count into cutIntoRuns and clamps only afterwards against runs.size(). I'm moving that rule into a shared workerCount(asked, tasks) next to runOnWorkerThreads. In this file the if-with-initializer keeps the zero-files case skipping the worker block, just as before. The algorithm and thread includes can then go.

One real behavioural point is in the thumbnail path: cutIntoRuns now gets a count clamped to jobs.size(). That is probably harmless, but it is worth checking. Alongside this, GivenUpFiles::add itself ignores reasons other than late or crashed, so callers stop filtering. Tests should pin down three things: zero asked falls back to at least one, a count gets clamped to the number of tasks, and zero tasks yields zero workers.